The headwaters density dialog is a plain QDialog. It carries its own copy of the result-placement group, its own OK handling and its own half-window check. The other surface treatment dialogs share one base for all of that. As a result it behaves and is maintained differently from its siblings. I want it on the same footing as the others, keeping its layout, its refusal message and its behaviour when HWS is not a number.

Today THeadwatersDialog derives from QDialog and sets its object name and title by hand. It builds its own TResultPlacementBox and exposes Placement(), HalfWindow() and HasHalfWindow(). Its OkClick calls Refuse with kNoHalfWindow before accept(). HeadwatersDensity runs the dialog however it is closed, then calls HasHalfWindow and warns with the constant. TTreatmentDialog already provides the object name and title, a placement box, Placement() and a column layout. Its Args and Refusal overrides are probably what drive the shared OkClick. So I derive from it, override Args(), and replace HasHalfWindow with Refusal(QLineEdit**). Refusal names windowEdit_ as the field and returns kNoHalfWindow unless HoldsNumber holds. The caller then warns with whatever Refusal returns, so the same text reaches the user on both paths.

One snag is layout. The placement box has to sit in the right-hand column under the scale radios, not at the bottom of the base column. So AddPlacement gains an optional QBoxLayout* that defaults to the base column. The two-column QHBoxLayout then goes into Column() instead of onto the dialog directly. HalfWindow is dropped and LeadingInt is read inline in SideKm and Args. I still need to check that nothing else calls HalfWindow, HasHalfWindow or Placement directly. A test should check three things: a non-numeric HWS gives kNoHalfWindow and the window field, a valid HWS gives an empty refusal, and Args carries "hws" and "scale" as before.